New list columns that the design file does not size yet all open at the same fixed narrow width, so titles and values such as dates, long numbers or coded words are cut off. They should open wide enough for both their title and a typical value. Changing the list design also loses what the clerk typed in the filter boxes and the tab they chose, and an open list is not read again. Afterwards the grid can show rows that do not match its boxes and tab. A list built over a SELECT statement must also learn its fields correctly.

Right now `CurrentColumns` gives every field the same `kDefaultColumnWidth` of 64 pixels when the design file has no width for it. That is too narrow for a bold header title like a long field name. It is also too narrow for a date-time in the form's display format. Because `ApplyDesign` writes these widths back into the design, the cut-off columns become permanent until someone resizes them by hand. I want the width worked out per field instead. I'll add a `DefaultColumnWidth(def)` that measures the upper-cased name in the header's font made bold. It also measures the widest value the column is likely to show, using the grid's font. The larger of the two plus `kColumnPadding` of 20 covers the header and cell margins.

To get "the widest value" I need a typical text per field kind. For DateTime I'll format the last second of 2026-12-31 with the display format stored for that column. If none is stored, I'll fall back to "dd.MM.yyyy HH:mm:ss". Integer kinds get a six-digit number, Float gets one with a comma decimal, Boolean gets "Hayır" and Blob gets "(BLOB)". Strings get x's, as many as the field's size but kept between 4 and 20, with 20 used when the size is unknown. Columns of coded values are a different case: the grid shows words rather than codes. So when a `ValueWords` entry exists for the column, I'll measure all of its words instead of the typical text. This is why `SetDisplayFormat` and `SetValueWords` need to remember their inputs keyed by upper-cased field name, in `displayFormats_` and `valueWords_`.

The second problem is in `ApplyDesign`. It rebuilds the filter row and tabs from scratch, so the boxes come back empty and the tab resets. The stale rows stay in the grid, and the list no longer matches what the boxes and tab say. Before rebuilding, I'll capture `filterRow_->Boxes()`. I'll also capture the current tab's text, but only if `State().TabFilter` is non-empty, since otherwise no tab was filtering. After the rebuild, I'll put each box's text back where a box with that field name still exists. I'll reselect the tab by its text, not its index, because the design may reorder or drop tabs. If the tab is gone, `TabFilter` is cleared. If it is found, I set the index under a `QSignalBlocker`, so the tab change doesn't trigger its own query, and rebuild the condition through `TabFilter::Condition`. Then I re-run the list query, but only when `tDBG()` is in Browse state. A row being edited in a record dialog or in the grid must not be thrown away by a re-read.

`LearnFields` opens the dataset with `eFilter` set to "1=0" to get field definitions. For a list over a stored SELECT statement, the command text has been cleared in favour of `sourceStatement_`. So in that case I'll set the command text to the statement wrapped as a subquery with `WHERE 1=0`. The field learning then sees the statement's columns.

Edge cases: a string field with size 0 or a huge size stays bounded. A box whose field disappeared from the design is simply dropped. An empty remembered tab text leaves no tab filter.

For tests, the existing design-file test that expects widths of 64 has to change. It should expect each written width to equal the width the grid column actually opened with. It should also check that the date column is wider than a sample date-time string. A test should also probably cover that typed boxes and the chosen tab survive a design change and that the list is re-read.